The shell's edit, search and bookmark commands only reach Lua pages and XML pages. That happens because the controller decides which text editor a page has, and what it allows, by checking the frame's class. Text pages get nothing, and each new editor kind has to be added to that list by hand. Each editor kind should report its own text editor and capabilities, so the commands follow whatever the active page offers.

Today TAppController::TextEditorOf uses qobject_cast on the page's frame to choose an editor. For a TLuaFrame it returns ScriptEditor() and grants capText, capEditable and capLineComments. For a TXMLFrame it returns ActiveTextEditor() and grants only capText. It clears the caps when the editor is null. GetCurrentEditor and GetCurrentEditorCaps both call it for the active page. Because of this the controller includes the Lua and XML frame headers and hard-codes each kind's capabilities. Any kind not on the list, such as a plain text page, silently gets no editor.

The base TCommonTabbedEditorFrame now declares virtual GetTextEditor and GetEditorCaps, with defaults of null and 0. I route both controller queries through a private ActiveFrame(). It returns null when there is no active page, and otherwise dynamic_casts the page's GetFrame() to the base class. I pick dynamic_cast over another list of qobject_casts so the controller knows only the base class. The static TextEditorOf goes away, along with the two frame includes.

To keep the old contract, GetCurrentEditorCaps returns 0 whenever GetTextEditor is null. An XML page that is not showing its text view therefore still reports no caps, even if its GetEditorCaps would say otherwise. The Lua and XML frames, and the text frame, still need overrides that return the editors and bits they returned before. TextEditorOf's other callers need a look too.

Tests should check the following. With no active page, both queries return none and 0. A Lua page keeps its three caps. An XML page reports capText only while its text view shows. A frame that does not derive from the base class yields null.